The codebase mixes British "colour" and American "color" spellings. Types and fields such as `has_color`, `color`, `ThemeColor` and `block_color` use "color", but some parameters, helpers, locals and test variables use "colour". Names should use one spelling, "color", so the code reads consistently and is easier to search.

In the block-layout test `SpanRules`, the local run that carries an explicit color and mark is named `coloured`. It sets `has_color` and `color` and is passed to `make_span`, and the test expects the span to take that color and to have a background. The view has related stragglers. The `make_span` parameter is `block_colour`, the helper is `apply_run_colours`, and `layout_paragraph` has a local named `colour`. The HTML export test has `coloured_image`, and the welcome-document parser test has a `colour` flag. I rename all of these to the "color" form. I call the `make_span` parameter `base_color` because it is the base the run's own colors go over, which the comment on the helper already describes.

This is a pure rename, so the assertions in this test stay exactly as they are. The declaration and definition of `apply_run_colors` must match, and every caller needs a look. The comment near that helper still says "colours", and I should probably fix it too. A clean build plus the existing tests passing unchanged is enough to pin it down.